The date window that the print runs share opens with no title, so the user can't tell whether it is asking for invoices, bills, statements or some other report. When the chosen span holds nothing to print, the run goes ahead anyway and the user learns nothing useful. Instead they should be told why and asked for other dates. The statement run also brings the customer picker back after every customer without saying that Cancel is how to finish and print. Each run should name its date window, refuse empty spans with a plain message, and guide the statement picking.

Today `PrintInvoices` with `byDates` sets today as the span (a month span for bills) and calls `windows_.dateSpan.Run()` with no arguments. `PrintStatements(true)` does the same after `SetMonthSpan`. The window therefore has no idea which run it serves, so it can't show a title or check anything. Whatever dates the user confirms are passed straight into `run`, even when nothing in the span matches. For statements, `openTables()` is only called after the date window closes. The customer loop then calls `session_.PickCustomer` again and again with the same silent picker.

I want the check to happen while the date window is still open, so OK on an empty span leaves the user in the window with their dates and a message. The other way, letting `Run` return and then checking, would mean reopening the window and rebuilding the span, and some runs reset `choices_` before calling `Run`. So `TDateSpan::Run` will take a title and an optional check callback. For invoices the check calls `AnyInvoiceDated(session_, from, to, invoiceMode)`. For statements it calls `AnyStatementOwing(session_, to)`, which only needs the end date, since a balance or credit on any invoice up to the end counts. Both go through one helper, `foundOrTold`. A negative result is reported through `ui::ReportTableFailure` and its return value is passed back. Zero shows an information message that fits the mode: no invoices dated in the span, no dated invoice with a balance due, or no customer owing or in credit. Only a positive count lets OK go through. Because the check reads tables, `PrintStatements` has to call `openTables()` before the date window rather than after. The cancel path still calls `session_.CloseAll()`, which now also matches the tables being open.

For the picker, the prompt belongs to `ui::GridPicker`. It gets a hidden label above the grid and a `setPrompt` that sets the text and accessible name and shows the label only when the text isn't empty. `RunWindows::customerPicker` has to change from `data::RecordPicker&` to `ui::GridPicker&` so the statement run can reach it. The label will be fed from a small RAII guard in the statement lambda. The lambda can leave early with `return status` when `StatementOf` fails, and the picker is shared with other runs, so the guard clears the prompt on every way out. Before the first pick it shows "Choose a customer to print a statement for." and after each chosen customer it shows the text about Cancel printing the statements.

The other runs that use the date window also need titles now that `Run` takes one. The label runs pass "Labels: Invoices Dated" and similar through `spanRun`. The summary, aging, chart, inventory and cost of goods runs need their own titles, and I'll have to look at their call sites. While I'm in `GridPicker`, grid cells are blank-padded, so I'll give each one an accessible text without the trailing blanks.

One edge case is a check that fails on the tables. It must not leave the window stuck in a loop, so whatever `ReportTableFailure` returns is what the window gets. I'll confirm that `Run` closes or stays open sensibly in that case. Another is the bills default month span: the check has to use the dates the user edited, not `choices_`, so it takes `from` and `to` as parameters.

Tests should pin down the exact window title for each action, including the non-customer reports. For a span in 2001 with no data on the invoice, bill and statement actions, OK must leave the window visible, the last dialog text must be the matching message, and fixing the end date must let the run continue. The statement test should check the first and second prompt texts, that the label is visible, and that the prompt is empty once the run ends.